When several accounts share a database, the lock file next to it can shut some of them out. It is made with whatever umask its creator had, so another user who may read or write the database can find they cannot open the lock and are refused. A read-only folder or file system also gives this refusal. Anyone allowed to use the database should be able to lock it as their access permits. A user who may only read the database should still be able to read it. When someone truly cannot proceed, the error should name the lock file and say how to fix it.

Today DatabaseLock opens its lock file and, if that fails, refuses with fileSystemError(). That happens whether the folder is read-only or an earlier run simply left the file with narrow permissions and a different owner. The lock file's mode comes from the creator's umask, not from the database's, so with several users it fails often. I want a new lock file to take the database file's group and read/write bits (SharedAccess::shareAsFile). The owner of an existing narrower lock file widens it. Anyone else who may write the folder replaces it with a fresh file through a temporary file and a rename, but only when nobody holds it. After taking the lock, each holder checks that its file is still the one at the lock path, so a replacement cannot leave two holders unaware of each other.

Shared locking needs only read access, so I open the file read/write when I can and read-only otherwise. If a read-only account can neither open nor replace the lock, it reads without locking. That is acceptable because maintenance never rewrites a file in place. Other accounts get PermissionDenied, with a message naming the lock file and the remedy. Exclusive maintenance by a read-only account gets readOnlyDatabase(). A lock file that cannot be created stays fileSystemError(). Tests should cover different users' umasks, widening by the owner, replacement by a non-owner, the rule that a held lock is never replaced, and each refusal.